When quarvel-view or quarvel-toolkit cannot read its command line, it prints its own sentence to stderr and exits with status 2. The sentence names an unknown option, a missing value after --dose, or more than one file, and ends by pointing to --help. The user still has to run --help to learn what the program accepts. Instead, a bad command line should print the program's one-line usage, the same line that opens --help, and still exit with 2. --help should keep showing that usage line followed by the rest of the help.

Today lireLigne takes the program name as a string and builds a refusal when parsing fails. An empty unknownOptionNames is taken to mean a missing value after --dose. A non-empty one gives "option inconnue". If there is more than one positional argument, or more than one --dose when avecDose is set, it reports "un seul fichier à la fois". It then appends " (voir %1 --help)", writes to std::cerr and sets statut to 2. The usage line sits only as the first line of each program's aide() text. So the refusal cannot show it without the whole help, and the program name appears both in those strings and at each call site.

I'll split the usage line into its own translatable function in each program, usageVue and usageFenetre. I'll pass it to lireLigne as a second function pointer in place of the name, which was only used to build messages. Help becomes usage() plus a newline plus aide(), and every refusal writes just usage(). Guessing which error hit from unknownOptionNames is fragile anyway, and one usage line covers all cases. The three branches end at a single return.

The order has to stay right. A failed parse must still beat --help, hence the lue && isSet(optionAide) test. --help with two files should still print help and exit 0, since help is checked before the count. The old refusal strings become unused, and the aide strings lose their first line, so the translation files probably need updating. Tests should pin down these cases:
- --help prints the usage line, then the description, with status 0.
- An unknown option, two files, a second --dose, and --dose with no value each print exactly the usage line to stderr with status 2.
- --dose given to quarvel-toolkit is treated as unknown.